The transfer tests need to write values into last year's files (RUK15.MDB, GEN15.MDB) that the database layer and the tables' own constraints would never allow. This is how a damaged file, or one with another layout, can look. Today one test opens the file through sqlite by hand to write a single bad counter. The window tests and the broader "value that does not fit" cases need the same setup. It should be available to every transfer test without repeating the raw sqlite code.

Right now the only way to put an out-of-range value into RUK15.MDB is the inline block in the ContadorQueNoCabe test. It closes the earlier workspace, calls sqlite3_open on the file, registers an "ES" collation that compares bytes with memcmp and then by length so statements touching ordered text columns can run, executes one UPDATE, and closes. That block lives in a single test file, which is why that file includes sqlite3.h and cstring. I now need the same step across several cases (an oversized birth year, an overlong name, a 1e300 counter) and in a window test. So I am moving it into the shared TraspasoPrueba fixture as EnBruto(fichero, sql), and the per-test includes can go.

The helper has to call CerrarAnterior first, because gen15 and ruk15 are held open through espacioAnterior_ and the raw writes should not go through that connection. The collation must match what the file declares, or statements over ES-collated columns will fail. Some cases break CHECK constraints, not just types, so I prefix the statement with PRAGMA ignore_check_constraints = ON. The file's own rules are exactly what I want to get past here. The open failing is fatal, so ASSERT_EQ is right there. For the exec I use EXPECT_EQ with sqlite3_errmsg, so sqlite3_close still runs on failure. Tests should then check that such a code is refused with the table and field named, and that this year's data stay as they were.